When the batch run only lists cards, it still reads the whole ADIF log and keeps the design picture's bytes, so large logs cost memory and time for fields nothing uses. Listing should read only the fields that choosing, grouping, planning and naming need, and produce the same listing as before.

Today readLog, when listing, calls readAdifFile with hashing skipped, so every field of every record is still stored. Naming a card file reads QSO_DATE, BAND and MODE for the {date}, {band} and {mode} fields. The filter, grouping and plan read their own fields. I give each of the four a list of the fields it reads, next to the code that reads them, so the list is kept up to date with that code. BatchRun then joins the four lists for a field-limited reader. The alternative is one hand-kept list in BatchRun, but that would drift when naming or planning starts reading a new field. In this header the list is a namespace-level inline constexpr std::array, since CardFileNames is a namespace, not a struct. Duplicates across the lists, such as CALL and QSO_DATE, are probably harmless to the reader, but I still need to check that.

A test should run list mode over a messy log and compare the listing with a full read. The log needs tag-like text inside values, a second CALL in one record, a record without CALL, mixed letter case and padded blanks, and a last record that the file cuts off. In the same pass I free the design's JPEG bytes after the check-only read when listing.